An .xls file of about 60 KB can hold one long shared string and show it in thousands of cells. Importing it eats seconds and hundreds of megabytes before it is refused. Such a file should be refused early with a clear message that states the size limit on cell text.

Today the XLS reader caps cell text at twice the largest table file size, kMaxCellTextBytes = 2 * kMaxTableFileBytes. The refusal message only says the text is "too much". A shared string counts once in the file but is repeated in every cell that references it, so a small file can stand for gigabytes of text. A bound tied to file size is the wrong measure here. I'll set a fixed 32 MB cap on the texts of a sheet, counted while the cells are read so the refusal comes before the memory is spent. The message will name the figure: "的单元格文字超过了 32 MB". I'd rather do this than rely only on the child process's memory or time limits. Those give a generic "damaged or too much" reason, not a verdict that the file is no bid table.

The test builds a compound file with one 32,767-character shared string and 1,200 LABELSST cells that point to it. It asserts the file stays under 64,000 bytes and expects the exact new message. The new test goes below the comment about the fuzzer file, so that comment no longer stays with its own test.